Writing a release for a program whose vtl.ini trusts a different update public key than the signing key given to the release job currently succeeds. Every copy of the program would then refuse the updates. The release should be refused up front, with an error that names both keys.

WriteRelease already opens the program's vtl.ini into a TMemIniFile and reads the app ID with ConfigText. It then reads the version and refuses to write a release when that is empty. Nothing compares the UpdatePublicKey the program carries with the publicKey that goes with job.keyPath. So a mismatched key only shows up later, when users' copies reject the update. The check belongs right next to the ID read, where the config is already parsed. I throw EVantrelError before anything is written, like the existing version check does.

An empty UpdatePublicKey is probably a program without update trust configured, so I let it pass rather than guess. The message names programPath, both keys, and the keyPath. A test should build a package whose vtl.ini names a freshly made other key, call WriteRelease, and expect an EVantrelError whose text contains "trusts the update key" followed by that other key.